The helper that builds the plane of a given normal lying through the outermost of a set of points exists only privately in one sweep file. Other sweeps, such as the round-axis sweep, repeat the same expression inline. Make it one shared helper that all sweeps use.

The sweep detail header already shares `extent(n, points)` and the polygon-framing helpers. One sweep file keeps its own `outer_plane` in an anonymous namespace, which returns `{n, extent(n, points).hi}`. Meanwhile `sweep_round_axis` builds its six planes by writing `{normal, extent(normal, vertices).hi}` directly. Both compute the same thing in two spellings, so a fix to one can drift from the other. I am moving `outer_plane` into `sweep_detail` as an inline function next to `extent`. Its comment will say that no point lies outside the plane.

The header must now include the `Plane` definition, so it needs `plane/infinite.hpp`. I will delete the private copy so the name does not clash with the shared one, and point the round-axis loop at the helper. Behaviour must not change. A test could check that the plane offset equals the largest projection along n and that every point gives a signed distance of zero or less.